Encoding a PNG in memory reports its outcome through its own one-off pair: an optional string of bytes plus a separate error string. Everywhere else, reading a PNG for instance, the project's common Result carries "a value or why not", so callers of the encoder have to check `.bytes`, read `.error`, and unwrap twice. They should instead handle encoding failures exactly as they handle reading failures, with the same ok/why checks and plain dereferencing. The encoder's promises about its output stay as they are. Only the way success and failure come back changes, and the tests should follow.

Today `encodePng` returns a `PngBytes` struct with a `std::optional<std::string> bytes` and a `std::string error`. Its doc comment calls it "either the bytes of a PNG file or why the picture cannot be one". That is exactly what the project's `Result` already expresses. `readPng` returns `Result<RgbaImage>`, and the test next to the encoder uses `read.ok()`, `read.why()` and `read->pixels`. So one test function mixes two conventions. Checking success is `stored.bytes` in one place and `read.ok()` in another. Getting the data is `*stored.bytes` in one place and `read->pixels` in the other. Nothing in the header enforces that exactly one of `bytes` and `error` is meaningful.

I plan to change the declaration to return `Result<std::string>` and delete `PngBytes` outright rather than keep it as an alias or wrapper. A wrapper would leave two ways to say the same thing. The doc comment folds the "or why the picture cannot be one" wording into the function's own description. It keeps the promises that alpha is dropped and that the same pixels and style give the same bytes with the same libpng and zlib. The signature stays the same apart from the return type, including the `PngStyle` default.

Other things must change too. The encoder's definition has to build a `Result` on both its success and failure paths. The failure message must stay the same text, since the test checks for "384 bytes given for a 32x4 RGBA picture". Every other caller of `encodePng` probably needs updating as well; the file-writing function declared just below it is likely one. Any code that read `.error` on success or tested `.bytes` directly won't compile any more, which helps me find them. I still need to check how `Result` behaves when `why()` is called on a success, because the streamed `ASSERT_TRUE(...) << stored.why()` is only evaluated on failure.

In the test, the stored-style and default-style encodings become `Result<std::string>`. Content checks dereference once, and the loop over both results writes `**png`. The assertions themselves should pin down the same things as before: the stored style keeps a literal unfiltered second row and marks only sRGB, with no gAMA or cHRM. The default style has gAMA and cHRM. Both decode back to the opaque pixels. A size mismatch reports its reason through `why()`.